The race report that prints per-circuit statistics (best, mean and worst CPU times, the CPU time spread, the bot's mean time, rescues per CPU pilot) hard-codes the pilot layout. It assumes five computer pilots sit in the first slots and the human is in slot 5. The rest of the codebase is moving to one shared definition of that layout. This report should follow the same definition, so that it cannot quietly disagree with the pilot table if the split ever changes. Its output must stay exactly as it is today.

The report code has the bare number 5 in several places. `ecart_temps_cpu` loops over the first five results, or fewer if there are fewer. `imprime_bilan` sums the CPU pilots' rescues and times over indices 0 to 4. It reads the bot's time from `r->pilotes[5]`. It divides rescues by `5.0 * rs.size()`. Each 5 means one of two things: how many CPU pilots there are, or where the human sits. The shared header already says pilots 0 to 4 are the computer and 5 is the human. The same change gives it `NB_PILOTES_CPU` and `JOUEUR_HUMAIN`, and the game start-up, the replay and the tests switch to them. If this file stays on literals, it is the one place that would drift.

I include "objects/joueur.h" to get the constants. The loop bounds become `NB_PILOTES_CPU`, the bot lookup becomes `JOUEUR_HUMAIN`, and the divisor becomes `1.0 * NB_PILOTES_CPU * rs.size()`. The old divisor 5.0 was a double literal, but the numerator is already cast to double, so the division was floating-point either way. The `1.0 *` keeps the divisor a double, because `NB_PILOTES_CPU` is an int. I could have used `NB_JOUEURS - 1`, but that still encodes an assumption about where the human sits. Naming both roles states the layout directly.

One edge case: `imprime_bilan` indexes `pilotes[i]` and `pilotes[JOUEUR_HUMAIN]` without a size check, while `ecart_temps_cpu` does check. That stays as it was. It relies on every result holding all six pilots, which I should probably confirm where results are built. The values are unchanged, so the printed report should be byte-identical. A test that formats a known set of results and compares the text, including the rescues-per-pilot column, would pin that down.